The crash-safety test and the stress test each carry their own copy of the logic that reads a positive iteration count from an environment variable, with a default if the variable is unset or not positive. The copies should be merged into one shared piece, so the behaviour stays the same in both places and later tests reuse it rather than copying it again.

Today the crash-safety test has a local `Iterations()` that reads `PELLOX_CRASH_ITERATIONS` with `std::getenv`. It parses the value with `std::atoi` and returns it only when it is greater than zero, otherwise 200. The stress test has a matching `StressSize()` for `PELLOX_STRESS_MESSAGES`, whose default is 1500. Only the variable name and the default differ. I am already collecting shared test helpers in the hardening utility header, which holds `CountProcEntries`, and the fault tests are moving their client and leak-check classes out of line too. So the right step is a small inline `EnvCount(name, fallback)` in that header, not another per-file copy.

The rule must stay exactly the same. An unset variable, a non-numeric value (atoi gives 0), zero or a negative number all fall back to the default. In this file I include the hardening utility header and replace the `Iterations()` call. The stress test does the same. I should check that `<cstdlib>` reaches the header for `getenv` and `atoi`. No new test is needed. The existing tests should run with 200 and 1500 iterations by default, and with the variable's value when it is set to a positive number.